Loading and saving XML files costs much more memory and work than it should. A loaded file's tree is built and then copied, so it is held twice. Nothing stops a small file from growing into a huge tree. A save builds the whole text before checking it against the size limit. Element and attribute names with characters the program can't hold are quietly changed, so saving the file back renames them. Carriage returns in texts and texts made only of white space do not survive a save and reload. Large files should load within a known memory cost, and what is saved should read back the same.

Today loadXmlFile parses the file and then has TreeConverter copy every node into the caller's document. It creates each element and attribute anew with converted names and values, so the tree is built twice. Names pass through the same conversion as values, so a character Windows-1252 lacks, a byte-order mark among them, becomes "?". A later save then writes a different name than the file gave. saveXmlFile prints the whole document, converts it to UTF-8, and only then compares it with sizeLimit. CharacterSheet::load makes things worse: to refuse characters that would save too large, it reads the file into a probe sheet, builds a second document and prints it just to measure it.

I want the caller to choose the cheaper path. A document made with tinyxml2::XMLDocument(false) keeps references in place, so I can parse it where it stands and rewrite its texts in the tree. I expand references myself, which is why referencedCharacter moves to plain byte views. Texts that isPlain finds already fine stay as they are. Any other document still gets a copy, so existing callers keep working. I also add a bound on what the tree may cost, measured from the file's bytes before anything is built: a multiple of the file size, with a floor. A perFileByte of 0 keeps today's unbounded behaviour as the default. A fileBytes output lets callers like CharacterSheet reason about memory. There, loadMemoryPerFileByte and recordMemoryPerFileByte set the bound, and a computed savedBytes bound from the character replaces the probe.

Names can't take "?" without changing meaning, so a name with a character the program can't hold now fails the load, with a log entry. Values and texts keep the "?" and dropped-control behaviour, logged once per load. On save, the size limit is checked as the text is printed, so an oversized document stops early. Printing must also escape carriage returns in texts and texts of white space alone, since readers turn a raw one into a line feed or drop the blank text entirely.

One edge case is text before a stray end tag. The parser accepts the text and stops, leaving nothing, and that should report "it holds no XML". Quotes outside tags, in comments, declarations, texts or single-quoted values, must not confuse the escaping of breaks inside values. Tests should pin both down, and should show that a save reads back and saves again unchanged. The header comments need rewriting to describe the bound, the two load paths and the new escapes.